The same tab-splitting helper is copied into the message file parser and the missed-calls store, so any fix or change to how a record line is split has to be made twice. I want a single shared splitter that both use, with unchanged parsing behaviour.

Right now the message file code has its own anonymous-namespace Fields, and the missed-calls code has an identical one. Both start with one empty field, start a new field at each tab, and append every other byte to the last field. That means an empty line yields one empty field and a trailing tab yields a trailing empty field. ParseHeader relies on the count being exactly 7, and the missed-calls loader relies on exactly 4. If the two copies drift apart, records would quietly stop parsing in one place only.

I'll move the function into a shared TabFields header, include it in both files, and make the body byte-for-byte the same. That keeps the field counts as they are. While I'm in the missed-calls code, its hand-rolled whole-file read and temp-file write go to shared helpers too. This file only needs the include and the rename.

A test should pin down the splitting itself: an empty string, leading and trailing tabs, adjacent tabs, and that CR or LF stay inside fields, because HasBreak checks for them separately.